The difference scan always copies the differing bytes into the saved-bytes store, even when the caller only wants the range table (for example to verify a pair or report on it) and will never apply anything. On pairs that differ heavily, that store can grow to the size of the file for nothing. The walk is also slow through long stretches where every byte differs, because it reads them byte by byte looking for an equal one. I want a way to scan without keeping those bytes, with range offsets identical to a normal scan, and a faster pass over wholly differing stretches.

Right now DifferenceWalker clears Store in its constructor and fills it as ranges are saved. Open records each range's StoreOffset as the store's current size, so the offsets depend on the bytes being kept. Walk accepts a per-window Differs bitmap from MarkDifferences and passes over 64-byte blocks marked equal without reading them. Inside a differing stretch, though, finding the end of a range means a FindEqual over every byte. For a window that differs throughout, that work finds nothing.

For the store, I'll add a KeepBytes flag to the constructor that defaults to true, so existing callers don't change. I don't want to fill the store and throw it away afterwards: the point is to avoid the memory peak. The offsets still have to come out as if the bytes were kept, so the table is the same in both modes. So I'll track a StoreSize counter that advances whether or not anything is written, and Open will take StoreOffset from it instead of from Store.size(). A Table() accessor lets a caller read the finished RangeTable directly. That is probably what a summing or verify-only scan wants.

For the all-differ case, MarkDifferences already computes EqualMask64 for each whole block. Testing that mask for zero costs almost nothing, so it can fill an optional AllDiffer bitmap of the same DifferWords size. Walk then takes that bitmap and lets the equal-search skip marked blocks unread, a word of 64 blocks at a time when the rest of the word is marked. The short last block is never marked in AllDiffer, since only whole blocks go through that loop, so it is always read. That stays correct. The bitmap's blocks start at the window's Base, so positions near From, and ranges that cross window edges, need care. Both new parameters default to nullptr.

Tests should check several things. Ranges, heads and StoreOffset values must match exactly with and without keeping bytes, and the store must stay empty when bytes are not kept. A scan with the AllDiffer marks must give the same table as one without, including across window edges, with short tails, and with mixes of fully differing and partly equal blocks. The surrounding scan code also needs to pass the new bitmap through, and probably sums CRCs in the same pass.